The area store keeps every record in a fixed 256-byte slot. Any record whose stored form is larger puts its tail in a separate overflow area further on in the data file, and memory tracks those overflow pieces with map structures. Large runs pay for this in wasted slot space, in scattered reads during walks, and in extra bookkeeping. I want records stored compactly, in whatever size they need. Records must still be able to grow, shrink and be rewritten during walks, during visits of chosen records, and during single loads. Whatever was last released must always read back exactly.

Today the store gives record n the slot at byte 256 × n. When a stored form is larger than the slot, the first 256 bytes go in the slot and the rest goes to an overflow area, tracked in overflowOf_ and overflowAt_. Walks and commits move through one window of 512 slots. The layout is simple, but small records waste most of their slot, large ones split in two, and every overflowing record costs a second, distant read.

The plan is a data file of packed cells, one per record, laid out in commit order. Each cell is a 4-byte capacity followed by the stored form, plus a little growth room. Memory keeps only cellOf_, the start of each record's cell, at 4 bytes a record. A record that outgrows its cell moves to a new cell at the end of the file. I prefer this over simply raising the slot size, which wastes even more space, and over keeping overflow, which keeps the split reads. Moving records breaks the commit order of the file, so two measures bring it back. A forEachOf that touches most of a stretch moves the whole stretch to the end, in order. A walk that read many dead cells makes the next walk move every cell. One window is no longer enough: a walk may read old cells, read moved cells, and append new cells all at once. So there is a small set of byte windows, reused by least-recent use. A cell outside the windows is read with a short first read, and the rest is read only if the cell is larger.

Edge cases worry me more than the common path. A record larger than a whole window must still be stored and read correctly. A single load or release may hit a cell that a window from the last walk holds only in part, or holds in a dirty state; the window's bytes and the file must never disagree. A stretch move in forEachOf must leave every record it did not visit intact. A record whose description shrinks must keep fitting its cell. findByTag and the tag index must keep resolving to the right record number even after cells move.

The header comment has to describe the new layout, and kSlotSize goes away. Anything else that used it probably needs a look. The Overflow struct, writeHead and writeOverflow are replaced by a writeBack that can send a record to the end of the file. open() and close() have to reset the new state.

The existing tests cover fixed cases, so I want a randomized test, seeded so it is reproducible. It commits batches of records with descriptions of varied size, now and then one of at least 70000 bytes so that it is larger than a window. Rounds rotate through four operations: a mutating walk, a forEachOf over sorted chosen indices (either about all of them or a few), single load and release passes, and reading walks with a findByTag check. It checks each record's tag and description against an expected vector. A final walk must visit every record exactly once.